The header comments describe failures by bare notice numbers: 62 for out of memory, 53 for a failed read and 55 for a failed write. A reader can't tell what these mean without opening the catalogue. The comments should name the notices instead, so the documentation stays readable and matches the code.

ReadWholeMessage's comment says it gives notice 62 when memory can't be had and 53 when the read fails. WriteAll's comment says it gives notice 55 on failure. The same numbers appear in comments elsewhere, in the exact-transfer header, the mailbox append header and a data-safety test name. The catalogue probably has names for these notices, such as kOutOfMemory, kReadSourceFailed and kWriteOutputFailed. Raw numbers drift silently if the catalogue is renumbered, while a name can be searched for. So I write the names in place of the numbers rather than adding the numbers next to them.

Only comments change here; the declarations of ReadWholeMessage and WriteAll stay as they are. The related comments in the other headers and the test that refers to notice 62 should use the same names, so the wording is consistent across the project. No behaviour changes. Existing tests only need to keep passing, though the test named after notice 62 reads better renamed after the out-of-memory notice.